The "too long" messages report lengths in "characters", but every limit is counted in bytes. For text with multi-byte UTF-8 characters, the reported count looks wrong and confuses users. The messages should say "bytes" so the numbers match what is counted.

tooLongText builds the shared "too long" message as the subject, the length, the word "characters", an optional detail, then "more than the <limit> allowed". The lengths and limits passed in are byte counts. For plain ASCII that matches what a user would count. For text with accented letters or other multi-byte UTF-8 characters it does not, so the user sees a figure larger than the characters they typed. I could count code points instead, but then every limit and length check would need to change meaning. The real constraint is probably a byte budget, so I'll only fix the wording: "characters" becomes "bytes", and the comment explains that a multi-byte character counts as several.

The wording and argument order otherwise stay the same. Tests that match the old "characters" text, and any documentation quoting it, still need a look and an update. A test should pin the new text, ideally with a multi-byte input whose reported length is its byte count.